The grid does not react to the mouse in its own area. Clicking, double-clicking, dragging to select, resizing by dragging a divider, clicking a header and dropping text onto a cell are all missing. These basic interactions need to work like any grid control.

Right now VeziRado::viewportEvent hands everything to QAbstractScrollArea::viewportEvent. Wheel and MouseMove events go through hook_.dispatch first, with that base call as the default handler. Nothing in between turns viewport mouse events into grid behaviour. I am adding viewportMouseEvent, which turns press, move, release, double-click and drop into the grid handlers, so it has to sit in that path. I will put it first in a single handle lambda, falling back to the base class when it returns false. That lambda also becomes the default handler passed to hook_.dispatch. This way a hooked MouseMove still lets GridWindowProc see the event before and after, and the grid's own handling happens inside the dispatch and does not bypass it.

Wheel events probably fall through viewportMouseEvent to the base class, but that is worth checking. The grid also needs installMouseHandling in the constructor and resetMouseState in cleared(). Tests should pin a few things. A press and release gives one click, and a double-click replaces the pending click. A hooked handler that marks a MouseMove handled stops grid processing. Dragging past an edge sets autoScrollDirection. Resting over a divider changes MousePointer.